A linedef whose two ends land on the same integer point in the PWAD is only reported as a warning today. The game would draw nothing of it yet still block at that point. It should be reported as an error and the message should say the level cannot be built this way. The build should refuse it until the offered fix removes the linedef.

Right now RunLineChecks reports "zero-length-line" with Severity::kWarning for any linedef where NoLengthInPwad holds, and the lineChecks group declares it as a warning too. Its fix is "終点を始点に重ねて LINEDEF を消す". A warning lets the level go out, but such a linedef is invisible in the game and still blocks at its point. I want it raised to kError in both the report and the group declaration so they stay consistent. The message should say the length is zero at the PWAD's integer coordinates and that the level cannot be built as it is. I'm assuming the build already refuses maps with error findings. The new test checks that BuildPwad returns false, and if it passes, it confirms that link.

The case worth pinning is a line that has length in the editor but none in the PWAD. I take the clean level, move the west wall's end from (0, 256) to (0.25, 0.5), and expect "linedef 0" to be flagged as an error. BuildPwad should then fail. After that I drain the messages, and FixFinding should clear the finding so BuildPwad succeeds. This also guards against the fix leaving a leftover error behind.